Several test sources and a fuzz helper header have drifted from the project's clang-format style. Lines run past the column limit, braced tables and trailing comments are hand-aligned in ways the formatter would redo, and short helpers sit on single overlong lines. Any format check fails on these files, and the next person to save them with format-on-save gets a large unrelated reformat mixed into their real work. Please bring these files in line with the configured style, with no change at all to what the tests check or how the fuzz helper behaves.

The render tests read fine but were plainly written without the formatter. An `EXPECT_TRUE(std::all_of(...))` call, several `<<` message chains, the `Le16` helper, the `std::fill_n` in the interlaced SCREEN7 test and the byte-filling loops all sit on single lines past the column limit. The braced tables in `OutputRowsToStoredLines`, `Screen8Colours` and the BMP header `fields` list are padded by hand in a way clang-format would re-pad differently. The other files have the same problems: the image plugin test, the fuzz header with `Be32`, `StatedSize` and `FuzzImagePluginWith`, and the CLI data export test with `Shell`, `Ask` and `Convert`.

No logic is wrong here. Those lines were never run through the formatter, so whatever enforces the style will keep flagging them. Anyone editing the files will also pick up a burst of unrelated whitespace changes. I want a separate, formatting-only pass so later changes to these tests stay easy to read.

I'll run clang-format with the project's existing configuration instead of wrapping by hand. Hand-wrapping seems easier to read in places, but it wouldn't match what the formatter produces, so the check would keep failing and the drift would come back. I also considered `// clang-format off` around the dense tables, such as the `YjkKnownGroups` cases. That would keep each case on one row, but it marks out exceptions the rest of the codebase probably doesn't use, and those rows are too wide for the limit anyway. So I'll accept the formatter's output even where it looks clumsy. The first three `YjkKnownGroups` cases become five lines, one per field. The one-line lambdas in the GIF cutting cases expand to three lines each. The aligned comments after the uncommented entries in the fixture list shift to a new column, since the formatter aligns only comments on consecutive commented lines.

The main risk is a formatting pass that changes meaning, so I'll check the places where that could happen. Where a message chain is rewrapped, as with `" pixel " << p` and `" row " << y`, the literals must stay whole and in the same order so the failure text stays identical. Table entries must keep their order and values: the BMP `fields` offsets 2 through 50, the Screen8 value-to-colour pairs and the `Case` rows. The `for` bodies that lose their single line still have no braces, so I'll confirm each still governs exactly the one statement it did. In the fuzz header, the `kPng` signature array is laid out as a grid, and its twelve bytes must remain in the same order.

Nothing outside formatting should change. No identifiers, includes or expectations are affected. I'll still look over the whole reformatted output for each file rather than trust it blindly, especially the fuzz header, since a macro like `QUORLIN_FUZZ_CHECK` wrapped across lines is easy to get wrong. If other files in the tree have drifted in the same way, they probably belong in this pass too, but I'll limit it to what the formatter actually touches.

No new test is needed, because there's no new behaviour to pin down. Verification means the full test suite builds and passes exactly as before, and running the formatter in check mode over these files reports nothing, so the result is stable on a second pass. If any check fails, the failure messages should read exactly as before, which confirms the rewrapped `<<` chains kept their text.